A client thread raises the server's reap flag from inside its own work, before its ended flag is set. A reaping pass that the flag starts can therefore find the thread not yet ended and keep it. Its connection slot then stays taken until some later pass. Ended clients must be reliably reaped when they signal.

Right now ClientThread::Run stores 1 into reapFlag at the end of its work. WorkerThread::Body sets ended_ only after work_ returns, so the signal can come before HasEnded() is true. There is a second race in ListenThread::Reap. It clears the flag after its pass, so a thread that ends during the pass has its signal wiped. Moving the store later inside Run cannot help, because Run runs entirely before ended_ is set. The worker itself has to run a step after the release store of ended_. I'll give WorkerThread::Create an optional afterEnded callback, defaulting to empty, and take it into a local before setting ended_. ClientThread::Create passes a callback that raises the flag. It captures the ServerState reference, since Run moves context_ out.

Reap must clear the flag before it loops, so that a thread ending during the pass raises it again for the next pass. The header comment on Create should state this ordering. A test should check that the callback sees HasEnded() true. Joining in the destructor guarantees the callback has run before the test checks its result.